Converting a timespec back to a file time is not a faithful round trip at the bottom of the range. Valid file times just above the smallest representable value, such as the minimum plus 65535, come back clamped to the minimum instead of to themselves. Every file time should convert to a timespec and back unchanged, while out-of-range timespecs still saturate at the first or last file time.

Today ToFileTime multiplies tv_sec by kFileTimeUnitsPerSecond first and only then adds kUnixEpochAsFileTime plus the hundred-nanosecond fraction. For a file time near the int64 minimum, the timespec's tv_sec equals the floored second count minus the epoch offset, with tv_nsec kept non-negative. The intermediate product therefore reaches below the minimum twice over. The floored second itself, times the unit count, already lies below the original value, and the epoch offset pushes it further down. The overflow check then fires and clamps to the minimum, even though the final sum would fit. The minimum itself only round-trips because clamping happens to land on it.

I will reorder the arithmetic. First I add the epoch in whole seconds, as kUnixEpochAsFileTime / kFileTimeUnitsPerSecond, with its own overflow check. When the resulting seconds are negative and there is a positive fraction, I borrow: bump seconds up by one and make the fraction negative. That way seconds times the unit count stays at or above the true value. Only then do I multiply and add, each checked. Saturation keeps its direction. The first check keys on tv_sec's sign, and the later one on the shifted seconds' sign. Positive values never take the borrow path, so they behave as before. The test should add minimum plus 65535 to the round-trip cases, alongside the minimum, maximum, 0 and -1, and keep checking that tv_nsec stays non-negative.